Evaluating a polynomial term with a very large exponent hangs: the time taken grows with the exponent, and the exponent type is unsigned long, whose size varies by platform. Exponents should be 32-bit on every platform and too-large values rejected. Huge exponents should evaluate quickly, yet give exactly the same float results as today's step-by-step multiplication.

Right now EvaluateMonomial multiplies power by x exponent−1 times in single precision and then applies the coefficient, so the cost grows with the exponent. An exponent in the billions from the XML is effectively a hang. I don't want std::pow or exponentiation by squaring because their rounding differs from repeated multiplication, and results must not change to the last bit. What I rely on is that a float power chain settles fast: it reaches 0, infinity or a magnitude of 1 and then repeats with period one or two. So at each step I compute next and afterNext. If afterNext equals power and more than one step remains, the value just alternates, and the parity of exponent − i decides whether the answer is power or next. NaN needs its own check because it never compares equal, and it then propagates. Signed zero compares equal to zero, but the summation probably starts from 0, which hides that sign. This needs a check.

The exponent becomes std::uint32_t in the Term struct and in parsing, read as unsigned int. I also need to confirm that GetChildValue rejects values that overflow. Tests should check that 4294967295 gives inf, −inf, −1, 0 and NaN for the usual bases, and that 4294967296 throws. They should also compare bit for bit, sign included, against plain stepwise multiplication over many bases and exponents from 1 to 300.